When the address book is opened afresh, as at every start, name and phone searches must return exactly what they returned before the book was closed. Work is under way to reuse data kept in the file for persons who have not changed, so that a new start does not recompute everything. That reuse must not alter search results. Matching stays field by field. No hit may span two names or arise from stored bookkeeping. Phone digits still match. A person edited after the book is read is found by the new name and not the old one.

The existing query tests cover searches made within one session, such as a search seeing edits since the last search and typed digits matching numbers written with separators. None of them closes and reopens the book. As far as I can tell, the upcoming work lets a new start use data kept in the file while no person has changed. The order of the person list is one use, and search material is probably another. If search is served from something read back rather than built from the live persons, results could quietly drift between "as saved" and "as read from the file."

The failure modes I worry about come from packing several names into one stored value. If a name is stored after its length, a 109-letter name puts byte 109 in front of it, and that byte reads as "m". A match on "m" must still find only Emma. Neighbouring fields must not join into a word, so "nnel" and "annelk" across Ann and Elk, and "xode" across the long name and Ode, must find nothing. "elk" must still find Ann by her last name. Digit searches such as "0101" and "5550", made through the name search, must behave the same way. I check both the overload that takes a prepared contact list and the one that queries the book itself, each before and after reopen().

Any kept data also has to lapse once a person changes. The test therefore renames Emma to Ida after the reading and expects "emma" to find nothing and "ida" to find her. That pins down that stale material is never consulted.